On the handheld build, the batch tool sheets (rotate, resize, crop, adjust and filter), the picture properties sheet and the IPTC editor put their Previous and Next buttons inside a page, where they take room from the page's content. Previous and Next should live on the sheet's menu bar, with the page sitting above it, and each should be turned off at its end of the file list. When stepping through files, resize and rotate should show each picture's path and actual size. With a user-defined size and kept ratio, the resize width and height should follow the picture's shape.

Today each tool draws its own step buttons as page controls. The batch sheet's SetStepButtons uses StepButtonStates to enable IDC_STEP_PREVIOUS and IDC_STEP_NEXT on the tool page. The properties sheet does the same on every page that exists and handles both ids in the PropertiesPage WM_COMMAND case. The IPTC editor enables them on its file page in ShowFile and handles them in Command. That is three copies of one idea, and all of them take page space on a small screen.

I want one place that sets the menu bar buttons, SetStepMenuBar(menuBar, count, current), which each sheet calls in place of its own code. The bar belongs to the sheet, not to a page, so its WM_COMMAND goes to the sheet window. A page procedure never sees it, so handling the ids there would stop working. I will subclass the sheet once it exists (PSCB_INITIALIZED in the property sheet callback) through a shared PrepareStepSheet helper that returns the bar handle to store, and remove the subclass on WM_NCDESTROY. For properties the step moves into the subclass procedure, which gets the context through the subclass data rather than the global. Making a dummy page control forward commands would keep the old layout, so I am not doing that. The include of viewer_win.h drops out of these files; the step helpers probably come from foldertree_win.h or filetexts_win.h now, and that still needs a look.

For resize and rotate, the page should show the current file's path and size each time the file changes. MakePreview already loads a thumbnail, so it can return what it learnt: width, height, and a dpi that defaults to 72 when the file gives none, with zero sizes when loading fails. A picture turned upright on loading has its sides exchanged. The crop preview already corrects for that, so I am pulling that swap out into UprightFullSize and using it from both places so the numbers always agree with what is drawn. Resize can then put the picture's size into its width and height edits.

Edge cases: Previous must be off on the first file and Next off on the last, and tapping a disabled button must change nothing. A file that does not load must leave the preview empty rather than keep the last picture's numbers. For resize, a preset should disable the width edit and the ratio box. User size should enable the edits and the dpi spin. With ratio kept, typing a width drives the height, and moving the height's up-down drives the width. With ratio off, the other side stays put.

The existing tests that clicked page buttons or sent IDC_STEP_NEXT straight to the sheet should go through the menu bar. I need test helpers that read a bar button's enabled state and tap it, in a shared support header so the commands tests can use them too.

New tests should pin down the following. Resize and rotate each step over a 320 by 240 JPEG and a 48 by 32 PNG. Tapping Previous on the first file and Next on the last leaves the shown text unchanged. The sheet's bottom sits at or above the bar's top, and the bar's bottom is within 320. On resize the typed sizes follow each picture. A second test walks resize's user size with ratio on and off (160 gives 120, a spin to 60 gives 80, ratio off keeps 60 when width becomes 100). It checks that the saved file is 100 by 60 and that the Ratio setting is stored as off.